On the Linux (Qt) program, the hand mouse pointer over a control stays at its native size on a high-DPI desktop. The windows themselves now scale. The hand should grow with its window, as Windows grows pointers by the DPI, and keep its hot spot on the fingertip.

Today PointerCursor takes only the MousePointer. For the hand it builds a QCursor from the HandPointer artwork at its native size, with the hot spot at kHandHotSpot. The Qt program is moving off Qt's own scaling: everything is in device pixels, and each window scales itself by a DpiScale taken from its layout. Under that scheme nothing enlarges the cursor image, so on a 2x desktop the hand looks half-sized next to the face. The header declaring PointerCursor has to take the window's DpiScale, which means including dpi_scale.h. Callers have to pass the scale of the control's own window. Probably that is the one QtPicture and the window already hold.

In the implementation, I scale the image by ToDevice of its width and height. I scale the hot spot through ToDevice too, so it stays on the same artwork pixel. The arrow case stays the system cursor, which the system sizes itself. For a whole-factor window, the hand then grows in whole blocks. A test could check that at 144 DPI the hand cursor and its hot spot double in size, and that at 96 DPI they stay unchanged.